The leg track (TRK) and distance (DIS) come out wrong in two ways. A user waypoint's leg carries no magnetic variation, so its track is shown as true rather than magnetic and disagrees with DTK. Right after a flight plan is read, nothing is measured until the 5-second refresh passes. Both should be right from the first frame.

Today update_leg_track adds the frame time to leg_timer_ and returns false until the timer exceeds kLegRefreshSeconds. Once it does, it resets the timer, measures working leg i and folds the true bearing with leg->variation. A user waypoint's leg holds zero there, so its track stays true. The fix for that is to use the aircraft's variation member, which this frame's refresh has already set. That needs no extra host call. For database legs I keep leg->variation.

For the first frame after a plan is read I add a `now` flag that defaults to false, so existing callers don't change. With `now` the leg is measured even if the timer isn't due, and the timer keeps running, so the regular cadence holds. When the timer is due and `now` is set, there is still only one measurement and the timer restarts. The caller that reads a plan still needs to pass true. Tests should pin down that a user waypoint reads 14 for 10 true with 4 west and makes no call to entry 282. They should also cover the timer behaviour with `now` and check the measurement count.